Every dialog class repeats the same setup: a constructor that calls InitWidget, then a Create that checks the panel, opens the widget script, reads GROUP and moves the panel to it. That copy is easy to get subtly wrong. The shared setup should live in one place, with each dialog describing only its own widgets.

Today CurrentSeatCtrl, like ExplainDlg, TimeInfoDlg, Function, ShuffleCtrl and the rest, has its own constructor. Each constructor calls InitWidget with dialog-specific flags: false for CurrentSeatCtrl, TimeInfoDlg, Function and ChatInfoDlg, true for the others, and an extra false argument for ShuffleCtrl and DealCtrl2. Each also has a Create(path) that returns false without a panel, opens the WidgetScript, reads the GROUP box and calls MoveGroup. Only what follows that preamble differs. I want DialogBase to run the preamble once and hand the opened script and group box to a per-dialog Build(WidgetScript&, const Box&). CurrentSeatCtrl ignores the group. InsuranceDlg and PinchDlg use it. PinchDlg keeps its own m_pHost check inside Build.

The hard part is the InitWidget flags. Since the per-class constructors go away, the base has to get each dialog's flags some other way, and I still need to check that every dialog ends up with the same arguments as before. Callers that construct these dialogs and call Create also need a look. Tests should confirm three things: a missing panel or a bad or absent GROUP still makes Create fail, the panel still moves to GROUP, and a Build failure still propagates.